Clicking the page in the viewer to zoom misbehaves in several ways. Whether a click lands on the page is worked out from frame, caption and menu heights, so it misjudges clicks when the menu bar wraps onto a second line. From a fit zoom above 125 % a left click shrinks the page, and from one below 25 % a right click enlarges it. A quick second click is dropped altogether. Clicks should hit exactly the page area, never zoom against their word, and each click should count as a step.

Today hits_page_area rebuilds the page area's position from its GetWindowRect, the viewer window's top-left corner and four system metrics. It assumes one menu line of SM_CYMENU height, so a wrapped menu shifts the test vertically. It also takes x and y as unsigned 16-bit values, so a position just left of or above the client area reads as about 65535 instead of a small negative number. Edges count on all four sides, although a client rectangle's right and bottom are exclusive. Rather than adding more metrics, I let Windows do the mapping: I take GetClientRect of the page area and pass it through MapWindowPoints into the viewer's client coordinates. Then hits_page_area only compares against a ScreenRect with exclusive right and bottom. The click position is read as signed 16-bit, and reaim_scroll_positions gets the same signed values.

click_zoom_percent gives 10 * floor(10 * zoom + 2) or 10 * floor(10 * zoom − 1.5), and the zoom box later clamps that to 25..125. At zoom 1.54 a left click gives 170, which is clamped to 125 and shrinks the page. At 0.22 a right click gives 0. I add a step function that clamps first, compares the target factor with the current one, and returns 0 when the click would go the wrong way. on_click_zoom then returns before re-aiming the scroll bars or touching the box.

The dialog class delivers a quick second click as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, which dispatch ignores now, so both need to route to on_click_zoom. The tests cover the crossing cases at 1.54 and 0.22, the opposite clicks, the boundaries at 1.25 and 0.25, the 0.60 → 70 case, and the exclusive bottom edge.